On Windows the progress window has no way to join a class. The "Classe…" menu is built only on other systems, and the dialog that asks for the address and code sits inside the Linux-only code that also opens classes. A teacher can open a class on Linux, but Windows pupils' computers cannot join it, so their answers never reach the teacher. Windows users should be able to join a class by address and code, both from the window and from the command line. An administrator's join should apply to every account on the computer.

Today the class-room file handles two jobs. `ClassRoom::open` opens a class on this computer, with a login entry and a local server. `ClassRoom::join` shows a small form asking for the address and the code, then runs `joinClass` through the file-local `offTheWindow` template. That template runs the work on a `QThread`, disables the window, shows a wait cursor and spins a `QEventLoop`. The progress window includes the class-room header only off Windows, and the whole "Classe…" menu is inside `#ifndef Q_OS_WIN`. So joining is missing on Windows only because the join code lives next to the open code, not because of anything the join itself needs.

I will take joining out of the class-room file. The form moves to its own join dialog with a free function, `askAndJoinClass`, which the progress window can include on every platform. `offTheWindow` moves to its own header so that both the dialog and the remaining open and wait code can use it. The class-room file then drops its includes of `classroom/class_join.h`, `QDialog`, `QDialogButtonBox`, `QFormLayout`, `QEventLoop`, `QThread` and `QApplication`, loses `join` from its header, and includes the new off-the-window header. In the progress window, only the "Ouvrir une classe…" action stays under the guard; the button, the menu and "Rejoindre une classe…" are built everywhere. I could instead drop the guard around the whole class room, but opening a class really does need a local server and a login entry, so only joining should cross over.

`joinClass` itself needs Windows care. "Every account" currently means `geteuid() == 0`; on Windows it should mean the user is an administrator. The system service file goes beside the programs, since only whoever installed them can write there. The certificate path in the service file needs native separators. The test that drives the window now calls `askAndJoinClass`.

A test should pin down the cross-platform path: a teacher opens a class on Linux, then the Windows program under wine runs `--rejoindre` with the address and the code. A wrong code must fail and leave no `pg_service.conf` beside the programs. The right code, typed in lower case, must succeed and put the service file and the certificate there. The test should stop the teacher's server afterwards.